The camera setup guide and the menu panel only cover a firewall we can read, a port that is free, and a camera that is already plugged in. Other cases need handling and tests. Firewalld may be readable only by an administrator, with or without a way to ask for a password. Another user's network profile may hold the port. The cable may be out when the port is set up. A result line may stay after the guide is closed and opened again. In each case the guide should say plainly what is going on and offer only actions that can work.

The guide tests already have a data-driven firewall case. Each row gives a Firewall::State::Kind, the status text, whether the allow button shows (probably what the bool column means) and a ufw command line. Today its rows are blocks, allows and ufw, and the fake firewall is always readable. ComputerSetup::refresh maps only allows and blocks into a FirewallCheck. A firewalld that only an administrator may query has no state of its own, so the user would see a plain "blocks" line or nothing useful. I am giving refresh a needsAdministrator path that carries canAsk through. The guide, the panel and the port setup also have to get the other cases right.

For the firewall rows I want two outcomes. When the system can ask for an administrator password, the line says the firewall runs and that checking or opening it needs an administrator, and the button stays. When nothing can ask, the line tells the user to have an administrator open TCP 50000–50100 and 2121, and no button is offered. I could add a separate column for readable and canAsk. Instead I will use the kind column as a marker: needsAdministrator for "can ask", none for "cannot". Those rows then set the fake to blocks with readable false and canAsk matching. This keeps every existing row unchanged. The fake should present what the real firewalld does, a blocking firewall we cannot read, and not a ready-made state.

On the port side, refresh is gaining othersProfile and a waiting flag. The guide test for another user's profile should check that the portHolder hint names the profile, "Studio", and says only that user or an administrator can change it. It should also check that neither the set-up button nor the remove button is visible, because either would fail against a profile the user does not own. The waiting test marks the port as unplugged and clicks set up. It expects the waiting line with the address 10.1.0.1 and the cable.connector.slash symbol. Then it plugs the cable in through the fake and expects "Done" with a checkmark. That pins down that the line follows the activation by itself, without another click.

The stale-line case is subtle because both guides share one ComputerSetup. After a removal the result "Removed: the port no longer has the camera's address." lives in the setup's port state, so a new GuideView could show it again. The test opens a guide and removes the profile, then closes it and opens a fresh one on the same setup. It waits until set up is visible and then a short while more, so a late refresh cannot slip past. It asserts that portSetupResult and the remove button are hidden. Clearing the result when a view reopens probably belongs in the view or in refresh, and I still need to check which fits the existing refusal-stays-visible rule.

The panel needs the same firewall case. With the fake blocking and unreadable, the firewallHint must show the administrator line, and no allow call may happen before the user clicks. Clicking allowInFirewallButton must hide the hint and leave the check at allows. This covers the path where the password is asked once and the open succeeds.

Beyond this test file, the non-GUI tests need cases for another user's profile, for refused activation deleting the added profile, and for what removal reports. The screenshot tests need the new guide and panel states, and FirewallCheck::Kind needs a metatype declaration in the non-GUI tests.